The bootloader protocol source is wrapped at a narrower width than the rest of the project now uses. Signatures, the long return conditions and the short `if (...) return E_FAIL;` guards are split over two or three lines where they would fit on one. Other files are being rewrapped to the same wider limit at the same time, so this file now looks out of step and will keep producing formatter noise in unrelated changes. Please bring this file in line with the project's wider line width. It should read more compactly, and its behaviour must stay exactly the same.

This file holds the packet framing and the `LBootloaderProtocol` commands: `BuildPacket`, `IsSuccessFrame`, `Transfer`, `EnterBootloader`, `ProgramFlashRow` and `VerifyRow`. It is wrapped at a narrower width than the project is moving to. Parameter lists break after the second or third argument. The `deviceId` assembly in `EnterBootloader` runs over two lines. `IsSuccessFrame` gives its last two comparisons a line each. In `ProgramFlashRow` and `VerifyRow`, the guards that call `Transfer` and return `E_FAIL` put the return on its own indented line. None of these breaks carries meaning. They only reflect the old limit.

The need is consistency. The matching header, the image-file parser, the HID transport and the simulated HID platform are all being rewrapped to the same wider limit in this pass. If this file were left alone, the next real edit to it would drag in a pile of whitespace churn and hide the actual change in review. So I reflow the whole file in one go, with nothing else mixed in. That keeps this change trivially reviewable and any later behavioural change clean.

I let the formatter's rules decide every line rather than tidying by hand. Hand-wrapping would be the obvious shortcut, because the file is small. But then each line would depend on personal taste, and the next formatter run would undo it. The formatter is probably driven by a shared configuration. Whatever it produces here should match what it produces for the header declarations of `BuildPacket`, `ProgramFlashRow` and `VerifyRow`, so the definitions and declarations break at the same points. Where a joined line would still run past the new limit, it stays wrapped. That is why `EnterBootloader` still splits the `deviceId` expression, now after the third term and not the second. It is also why, elsewhere in this pass, one trace call in the HID transport that was over the new limit gets broken rather than joined.

On edge cases, the concern is that nothing except whitespace moves. The guards joined onto one line, such as the `CmdSendData` loop in `ProgramFlashRow` and the `CmdVerifyRow` transfer in `VerifyRow`, stay brace-less single statements. Joining them cannot change which statement the `if` controls. The comment in `VerifyRow` about out-of-range rows stays where it is. The `request` initializer keeps its break, because it still does not fit. I also check that no operator, cast or shift amount in `IsSuccessFrame` or the version assembly is touched. The `dataLength >> 8` and `packet[6 + dataLength] == PacketEnd` comparisons must read exactly as before.

The other half is keeping the header in step. Its declarations carry the same parameter lists, and they get the same reflow, as do `IBootloaderTransport::TransferReport` and its HID override. I should also confirm whether anything else in the project still follows the old width, because any file the formatter would now change belongs in this pass rather than trickling in later.

For tests, no new behaviour exists to pin down. The existing protocol tests should pass untouched: packet building, checksums, the Enter Bootloader answer parsing, row programming through the Send Data chunks and the final Program Row, and row verification. What is worth guarding is the formatting itself. A formatter check in dry-run mode over these sources should report no differences afterwards, and that is the best way to show the rewrap is complete and stays that way.